Every module node in a sound carries four rarely used parts inline: a display name, a group's inside, a hosted plug-in and program text. Most nodes use none of them, yet each plain node still pays for all four. Sounds made of many plain modules are the tersest text there is, so reading them holds far more memory than the text itself. Plain nodes should cost little in memory. Their behaviour should not change: equality by value, reading and writing must stay the same, and callers and tests should keep working.

Today Patch::Node holds name, group, plugin and code as four public Boxed fields beside id, type, params and rack. Its defaulted operator== compares all of them. So every node carries four boxes even when all are empty, and a sound of plain modules pays that cost once per node.

I want to fold the four into one private Rare struct, held in a single Boxed member that stays empty on plain nodes. Reads go through const accessors (name(), group() and so on) that fall back to a static empty Rare. Whole-value writes go through setName, setGroup, setPlugin and setCode. These drop the box again once every part is empty, so that a node cleared back to plain costs nothing. Setting nullopt on a node with no box must stay a no-op. In-place edits go through editGroup() and the other edit calls, which make the box if it is missing. The equality operator now has to be written out. It compares rare() against rare(), so an emptied-but-kept box still equals no box. Keeping public fields behind a lighter box would not work, because field syntax cannot hide the shared box.

Every caller has to move over. In this test file, named() and the places that rename nodes use setName, the broken-picture fixture edits images through editGroup(), and the effect fixture uses setPlugin. The benchmarks, the round-trip fixtures and the memory tests need the same treatment, and I still need to check the rest of the project. A memory test should pin down that reading many plain modules holds only a small multiple of the text. Equality tests should confirm that a node whose rare parts were set and then cleared equals a plain one.